The exported report can only describe the plan as designed. Users comparing a plan with the rig as actually built need the same report extended with an "As built" section, so that the comparison ends up in the document they share rather than only on screen.

Today ExportReport is the only entry point. It checks that the scene is ready, prompts for what it needs, builds the report binary's argument list (title, --progress and the renderer's DisplayArguments), and starts the process. The report binary already accepts --as-built, a reader, --align and --match arguments. The new Plan menu command for comparing with the as-built rig probably needs to produce this report by calling into CReportCommands. I don't want to copy the readiness checks, prompts, progress dialog and cancel/finish handling into a second function. So I'm moving the body into a private Export that takes a QStringList of extra arguments and appends it after DisplayArguments. ExportReport passes an empty list, and ExportReportAsBuilt passes the caller's list.

With an empty list, the arguments for a plain report should come out exactly as they do now. The class stays ignorant of as-built semantics: the caller assembles the argument list. A test should pin two things down. First, ExportReport produces unchanged arguments. Second, ExportReportAsBuilt puts its arguments after the display arguments, in the order given. IsRunning and the reportFinished signal still apply to both paths.